The menu bar tests no longer match how the simulated system behaves. Links the app asks for now open only once the run-loop turn is over. A link that is not the app's own sends the app to the background. The "screen" trace now names the presented controller differently. Two behaviours also have no coverage. One is that after a mode change the on/off switch should sit clear of the settings button and respond to an immediate tap. The other is that on an iPad the mode menu and its background should cover the whole screen light, so a touch anywhere outside the buttons closes it.

The "More" test opens the article through the alert's first action and then checks the "open" trace straight away. That check still holds now, since the system traces the request as soon as the app asks. The system now traces the request when the app asks but opens the link at the end of the turn. A link outside the app's own scheme makes the app resign and enter the background. Still, the test has to let the turn finish, probably with a "wait 0", before the app has left. It should also assert that the application state is background afterwards, because leaving the app is part of what opening an external article means now.

The LED screen test expects the last "screen" trace entry to be "Screen". After the harness changes, the entry probably carries the controller's name, "ScreenViewController". I am only updating the expectation so it matches what gets recorded. The behaviour under test does not change: the presented controller is a ScreenViewController, and the back button dismisses it.

The window now lays out whatever asked for it at the end of each run-loop turn. That makes a bug observable which was previously hidden. A mode change moves the on/off switch by changing its constraint, and if layout lagged, the switch frame would stay where it was, under the settings button the new mode shows. I want a test that starts in simple mode and checks the switch's x origin is 390 − 51 − 12. It should then pick the colour mode from the menu, wait 0.5, and expect 390 − 51 − 74. Finally it should tap the switch, expect no "miss" trace, and expect the light off. The tap pins that the touch reaches the switch rather than the button, which a frame check alone would not. This test needs the Switch header.

The other gap is the interface file's resize rules. The mode menu's view and its background control have to stretch with the screen light. On an iPad at 820 by 1180 with system 17.4, the test should check that the screen view has that frame. The menu view, its first subview (the background control) and both colour-changing outlets should all equal the screen's bounds. Comparing against the bounds rather than hard-coding numbers keeps the test about stretching, not one size.

For the behaviour, opening the menu should dim the light to #4C4C4C, which the new compositor can read. A bare touch should then close the menu, which only works if the background really spans the screen. An edge case I am keeping in mind is that a touch landing on a menu button would not close it. The bare touch should therefore fall outside the buttons, and that needs checking against where the harness places it.